In the host editor's General tab, Tab and Shift+Tab do not walk the form in visual order. Forwarding-rule rows are created after the rest of the form, so they are reached late or out of place. This gets worse when rules are added or the list is rebuilt. Keyboard users need Tab to pass from the jump host field through each row's controls and the pattern editor, then on to the add/remove buttons and the checkboxes.

Today ForwardingRuleRow's constructor builds a one-off initializer list of its six controls (type picker, bind address and port, target address and port, enabled toggle) only to install its event filter on them. Nothing publishes that order to anyone else. Qt's default tab order follows widget creation, and ForwardingTable::rebuildRows creates rows after the surrounding form exists. So the rows drift to the end of the chain. Rows rebuilt after an add or remove drift again.

I'll move that list into a const focusChain() on the row and reuse it for the event filter, so the filtered controls and the keyboard order can't diverge. The table concatenates each row's chain and appends the pattern editor. It emits a signal after each rebuild so GeneralTabView can rerun setTabOrder across the whole form. This is needed at construction time as well as after every rebuild.

Dynamic rows hide their target fields. Those fields still sit in the chain, and Qt should probably skip them when they are hidden, which is worth confirming. A test should tab from the jump host field through two existing rules plus one newly added rule. It should check that the controls are reached in order, that entering a row selects its rule, and that the rows are reached in table order.